Reopening Tilary does nothing visible today. The tray's "Open Tilary Studio" entry, a second launch and the reopen notification only log that the studio window is not available in this version. They should bring up the studio window, and it should come back after being closed.

Right now the TilaryApp header declares views for the overlays and the tray, but nothing for the studio window. The reopenStudioNotification observer only logs a rate-limited message saying the studio is not available. It does this once per reopenLogInterval. I want the application object to own the studio window, so the header gets a forward declaration of MainTilaView, a unique_ptr member next to overlayViews_ and tray_, and a private openStudio() that builds the window lazily and then calls present().

Building it lazily rather than eagerly alongside attachOverlayViews means a tray-only session never pays for a window nobody opens. Keeping the object after a close means a reopen only maps it again, with its state intact. The observer should call openStudio() before the log throttle check. If it came after, the throttle would silently drop real requests made within the interval. The log message changes to say the window is being shown, and the source file includes the MainTilaView header.

The studio probably needs desktop access for the feedback form, so another header exposes desktop(). Tests should cover three things. The first reopen creates the window. Repeated or rapid reopens reuse the same instance and present it each time. A reopen after closing brings back that same window rather than making a new one.